Replacing a variable inside a single expression tree currently means wrapping the tree in a temporary one-element list, calling the list replacement, and unwrapping it again. This clumsy pattern is repeated in several places. The debug-dump indentation helper is also copied into many files, with slightly different clamping. Callers should be able to substitute into a single tree directly, and indentation should be defined once.

In TImplicitSequenceExpression::Unroll, each term is built by copying the operand into a fresh TExpressionList, calling ReplaceInList with the literal for i, and then reading term[0]. The same wrapping pattern appears in the integral code, the unary operator's ReplaceInChildren (with a try/catch to put FOperand back), the translator's DefiniteIntegral and the substitute integrator. I plan to move the per-element logic of ReplaceInList into a static ReplaceInTree that takes a PExpression& slot. It returns 0 for null, delegates to Replace for structured nodes, and swaps in a copy when the root is the variable. ReplaceInList then just loops over its elements with it. Because the slot is updated in place, the unary case no longer needs the catch-and-restore.

Here I call it on the copied operand. A null operand stays null, so ExplicitExpression still receives nullptr as before. The local Indent helpers, which differ in whether a negative level is clamped, become one static TBaseExpression::Indent that clamps at 0. This file's version did not clamp. Tests should cover a root that is the variable itself being replaced, and unrolled sums over a range.